Some text that the finger panel paints on its own fill is hard to read. The finger name strip is drawn in white on a blue fill for the right hand and a green fill for the left hand, and those fills are too light for white text. The sector numbers that sit at the edge around the glow also need to stay readable whether the panel is drawn light or dark. I want these texts to meet the contrast a text needs, and I want tests that measure the painted pixels, so the contrast cannot silently slip back later.

Today the name strip colour table in the finger panel tests expects qRgb(0x00, 0x96, 0xD6) for the right hand (fingers 0 to 4) and qRgb(0x6C, 0xB3, 0x3E) for the left hand, and also for indices past the hands, such as 12. The name is drawn in white over those fills. Both fills are fairly light, and white on them probably falls short of normal text contrast. That is the root cause. The name itself is fine. The strip colour is too bright for it.

The fix I prefer is to darken the two fills while keeping their hue, to qRgb(0x00, 0x7E, 0xB0) for blue and qRgb(0x4F, 0x83, 0x2D) for green. I could instead switch the text to black on the existing colours, but the white name on a hand colour is the established look. Darkening keeps it and only moves lightness. The expectations in the colour rows and in nameStrip have to follow the new blue. nameStrip counts white plus strip-blue pixels to tell an empty override name from a painted one. With the old blue it would count zero strip pixels and the empty case would fail its full-area comparison. The production colour table, which I still need to look at, changes along with these expectations.

The sector numbers are the other text painted on a fill of the panel's own. Today only sectorNumbersSitOnTheMiddleRays exercises them. It builds a 200 by 200 flat picture at level 0 with one sector centred on +x, so the number lands near (185, 100), and it checks for reddish pixels on the right and none on the left. Nothing checks that the number reads, and nothing checks the dark mode that painted() can take. I want a new test that reuses the same setup, so I am pulling that setup into a helper, oneSectorToTheRight. The helper turns off the finger name, uses ImagePaletteOld, sets the image and a 30-pixel circle at the centre, and adds the single "Right" sector. The existing test calls the helper, then turns on the ellipse itself, since only that test needs it.

The new data-driven test sectorNumbersRead runs once light and once dark. It paints at 200 by 200 and asks paintedTextShortfall, from a shared tests/paintedtext.h, whether text in QRect(170, 80, 30, 40) meets contrast against its surroundings. The function returns an empty string when the text reads and a description of the problem otherwise, and I pass that description to QVERIFY2 so a failure says what is wrong. The rectangle spans x from 170 to 199 and y from 80 to 119, which covers the number's expected spot with some margin. It stays clear of the glow's 30-pixel radius around the centre, so the glow edge should not be counted as text.

One edge case is the flat black picture, level 0. The ground behind the number is whatever the panel paints around the glow, so the measurement is about the panel's own background in each theme and not the image's content. That matches what I want pinned down. The number must read on the ground the panel provides, light or dark. If the dark run fails, the number colour or its backing has to adapt to the theme in the panel code.

The same helper header is being used in other tests (ball chart values, the multi-image panel caption, overlay text, and a cross-widget contrast suite that also renders the finger name strips for both hands). So the finger-name strip fills are checked there as drawn, while this file pins down the exact colours.